The tool's handling of outputs it cannot write is barely specified. Only a missing output directory has a check, and that check asks just for one line naming the path. A full disk, a read-only file system or a write-protected file may not be reported clearly, and a write that fails partway may go unnoticed. I want every such case to end with status 2, nothing on standard output, and a single "kessa2json: " line on standard error that names the output and the system's reason. An output that could not be opened must keep its old content.

The input side needs the same care. A directory given as input should fail with the system's reason. A path below a missing directory or below a plain file should read as empty text.

The current tests cover a few cases. A missing input and an empty input each produce "{}". Giving the same path for input and output converts the file in place. In the failure test, only the malformed-input case checks the exact message, and only it and the non-UTF-8 case check that the previous output survives. The missing-output-directory case checks only that there is one newline and that the path is mentioned. The non-UTF-8 file name case checks only the "kessa2json: " prefix. Nothing exercises a write that fails after the file is opened, so a tool that ignores stream errors at flush or close would pass today.

That gap is the real need. Permission errors, read-only file systems and full disks are the failures people actually hit, and a full disk is the one most likely to go unreported. So I want a separate test for unwritable outputs. It takes one table of rows, each giving an output path and the errno whose strerror text must appear in the message. The message must also name the output path. For outputs that already existed and could not be opened, the old content must still be there. The tool has to produce messages built from the system's strerror text plus the path, and it has to check the write and close results. The tool's error handling still needs a look to confirm it does both.

Setting up a full or read-only file system needs mounts. Rather than depend on the host, I mount small 64k tmpfs instances inside a mount namespace private to the test process. That means unshare(CLONE_NEWNS), then making "/" recursively private so nothing leaks out. The attempt happens once per process, held in a static, because unsharing twice would be pointless. Where mounting is not allowed, the row is marked not possible, printed as "not tried here", and skipped. /dev/full stands in for a full disk on any machine that has it. For the read-only case, I write "previous" into the mount first and then remount it read-only, which covers both an existing file and a new one. The input converts to more than 150 KB of JSON, deliberately more than the 64k tmpfs holds, so the write fails partway rather than at open. The locked 0444 file is skipped when running as root, because root ignores the mode.

I also tighten the input side. A path below a missing directory or below a plain file should behave like an absent file and give "{}". A directory given as input should fail with the EISDIR text. I put the directory case, together with the malformed and non-UTF-8 inputs, into one table that all leaves "previous" in the output. A shared helper checks that standard error is exactly one line, starts with "kessa2json: " and contains the reason. For the non-UTF-8 name, the reason to look for is "UTF-8".

For the same-path case, I add "./same" to show that a differently spelled name for the same file still works. I also add a malformed input to show that a failure leaves the file unchanged. That pins the rule that the input is read whole before the output is opened.

In the empty-input loop I remove the output between rows, and inside the loops I attach the row's input, output or error text to each expectation, so a failure points at the row that caused it. The full-disk rows do not check kept content, since full/out.json is a new file and /dev/full is a device. The mounts are detached in the destructor, so nothing is left behind after the test.